The m26 engine's root search cannot be interrupted cleanly, and it has no analysis mode. If the interface stops a search, because of the clock or "?", the move being searched when the stop came can still be chosen as best on a value that means nothing. Its half-built subtree also stays in the root node and is reused on the next move. The pre-sort has the same weakness. What is wanted: a stopped search plays the best of the moves it finished, and leaves the tree and the move order sound. An analysis mode should deepen step by step, post a line for each new best move, and leave the game's tree alone.

Right now search_root walks every root move. It sets root.ile1 and ile2 to min(a, NODE_MOVES) up front and gives each of the first NODE_MOVES moves a child node. When the first search fails high, or fails low for Black, it frees that child and searches again with an open far end. It returns only {p, f}. Nothing in it knows that a search can be stopped. The pre-sort is a small helper in the game driver that calls ITERACJASORTB or ITERACJASORTC directly, so a stopped sort leaves the moves in whatever order its unfinished values produced.

With CONTROL and its stopped flag available, the searches below the root probably return early when stopped. The values they hand back are then arbitrary. Such a value can look like a fail-high and trigger a pointless second search. It can also beat bound and become f and p. Its child then holds an incomplete subtree, which the next move would trust. So after skasujruch I check CONTROL.stopped. If it is set, I free and delete the child, clear root.nast[b], trim ile1 and ile2 to min(b, NODE_MOVES) so the root keeps only moves searched to the end, and break. I also add !CONTROL.stopped to both re-search conditions. I count finished moves in done and return it as a third RootResult field. When done is 0 the result falls back to index 0 with f = 0, the first move of the order, unscored. Keeping the partial value is not an option, because it proves nothing. Trimming the root is simpler than trying to repair a half-built subtree.

The pre-sort moves into this file as presort_root, mirroring the m28 version. It copies ru[g..a) before sorting and puts that order back if the sort was stopped. It returns the depth it sorted to, or 0 when there was nothing to sort, when presort_depth(n) is below 2, or when it was stopped. The driver can then record that depth when it falls back to the first move. The driver's own presort and its fixed target depth have to be changed to use this.

Analysis must not touch the tree, which belongs to the next game move. A local flag, tree = !CONTROL.analysis, guards every write to root.ile1, ile2, ruch, nast and wart. Without a tree, child stays nullptr and search_reply runs with no tree below it. analyse_root generates the moves, clears the counters, and deepens n from 2 to cap. At each depth it pre-sorts, rotates the previous depth's best move to the front, searches, and remembers ru[r.p]. If the stop comes during the sort or the search, it returns. Each new best move prints a thinking line: depth, score from the side to move (sg * f), elapsed centiseconds, the node counter L, and up to four characters of the move text. The line is written only when CONTROL.post is set, and goes to thinking_stream, which defaults to stdout so tests can redirect it. search_root also fills CONTROL.moveCount, moveIndex and moveText, probably so the interface can report progress.

A few edge cases matter. A stop on a move at or beyond NODE_MOVES has no child, so only the trim applies. If the lead move is somehow missing from ru, the rotate is skipped. During analysis nast is never set and child is always nullptr, so the cleanup on stop is skipped too.

Tests should pin down the following. A stop during the first move gives finished 0, p 0, f 0 and an empty root. A stop at move b leaves ile equal to min(b, NODE_MOVES) and nast[b] null, and f comes from finished moves only. A stopped pre-sort restores the original order and returns 0. Analysis leaves the root node untouched and prints lines only when post is on.